The test snmpd configuration only works for IPv4 addresses. When the test agent is told to bind to an IPv6 address such as ::1, the generated config is invalid or the agent refuses loopback SNMPv1 queries. IPv6 hosts need test coverage too, so the test agent should work on IPv6 loopback.

Right now configText always writes "agentAddress udp:" followed by the address, a colon and the port. For an IPv6 address that gives something like udp:::1:port, which snmpd cannot parse, because the address itself contains colons. The v1 access line, rocommunity public 127.0.0.0/8, is also IPv4-only, so even a working IPv6 listener would not answer public-community requests from ::1.

I detect IPv6 by checking config.address for a ':'. A dotted IPv4 address or a hostname never has one, so this check is enough here and I don't need a parser. For IPv6 I write the endpoint as udp6:[addr] and the port after it. When answersV1 is set I use rocommunity6 public ::1/128, which limits access to loopback just as the IPv4 rule does. The createUser part for v3 stays as it is. udpPortFree probably also needs a look, to see whether it can probe IPv6 addresses. A test should check the generated text for both families and then run an SNMPv1 get against ::1.